The parameterized test suites for formula evaluation and lenient number reading list their cases inline inside the instantiation call. The formatter packs several cases onto one line, so the lists are hard to scan, hard to extend, and small edits reflow neighbouring cases. I want each suite's cases kept as a plain, readable table, with one case per entry wherever the line fits. Every case must keep its current name, inputs and expected result, so the same tests run as before. Adding or reviewing a case should then touch only that case.

Right now `SchemeFormulas` is instantiated under the `MathParse` prefix with `testing::Values(...)` holding eleven `SchemeCase` literals. The name generator lambda turns `info.param.name` into the test name. The lenient number suite in the other file follows the same pattern. Because all the cases are arguments to one variadic call, the formatter treats them as a single argument list. It nests them deeply and, in the lenient suite, puts two short cases on one line. The comments that group the cases, growth versus bonus here and the halfway and sticky-digit notes there, end up wedged into that argument list.

I want the cases to be data sitting next to the test, not arguments buried in a macro. So I'm moving each list into a namespace-scope const array, `kSchemeFormulasCases` here, and instantiating with `testing::ValuesIn` over that array. `ValuesIn` takes a C array directly and works out its length, so I don't need to keep a separate count. I'm keeping the instantiation prefix, the fixture name and the name generator exactly as they are. That means the registered test names stay the same and any filters that select them still match.

One alternative is to keep `testing::Values` and add formatter-off markers around the list. That fixes the look but not the structure, and it leaves a variadic call that grows with every new case. Probably it also costs more template work as the lists get longer. A `std::vector` would work too, but it adds a dynamic allocation for no benefit. A const array is the simplest container `ValuesIn` accepts.

There are some edge cases to think about. A const object at namespace scope has internal linkage, so array names in different test files can't clash at link time. The array is now built during static initialization, from `str(...)`, `TData::integer`, `TData::real` and the default `TData()`. It is defined before the instantiation in the same file, and the generator should only be evaluated when the tests are registered. Still, I should take a look at whether `TData` construction relies on any state set up in another translation unit. If it did, it could run too early. I'm also reflowing the case literals themselves. The growth empty-sum case and the lenient-argument case each fit on one line now. The values, including `-2147483647 - 1` for the most negative integer and the 32-bit wrap result, stay exactly as they are.

I'm making the same change in the lenient number suite, with one `LenientCase` per line. That's where most of the readability gain is, because it has many more cases. Its constructed strings, such as the ones built with `std::string(900, '0')` and the leading-zero padding, now build at initialization rather than when the generator inside the call is evaluated. I'll keep the explanatory comments directly above the cases they describe. If other suites use the inline style, they should probably get the same treatment for consistency.

No behaviour changes, so I'm not adding any new assertions. The check is that after the change the suite registers the same set of `MathParse/SchemeFormulas.Deliver/<name>` tests, and that each of the eleven cases still passes with unchanged inputs and expectations. The lenient suite should register and pass all of its cases too. Comparing the listed test names before and after would confirm that nothing was dropped or renamed.